Two gaps in how DOS 3.3 disks are read and added to. The reader walks the whole catalog chain and every entry. DOS itself stops at the first never-used entry, so what lies behind it is read when DOS would ignore it. The adder also accepts a disk whose bit map marks free a sector that is in use, and writes to that disk anyway. DOS's next SAVE could then overwrite that sector.

Wanted: the reader stops where DOS stops. Such a disk is refused with a clear reason and left unchanged. The fuzz target should hold both reader and adder to these rules.

Today the fuzz target's check_disk checks only a few things. Every file's bytes must come from its own sectors, free_but_used must not exceed free_sectors, and after an add the new free_but_used must be no larger than the old. That last check accepts a disk that was already inconsistent and stays so. The add path now refuses such a disk with status marked_free, and the reader now stops at the catalog's end and records catalog_read and free_but_used_reason. So the fuzz target's invariants have to tighten to match.

For the reader side, the reason must be empty exactly when free_but_used is zero. catalog_read must be at least one and at most catalog.size(). When there is no reason, every sector the reader actually read must be in use according to dos33_sector_is_free: the VTOC at the catalog track's sector 0, the catalog sectors up to catalog_read, each file's T/S list sectors, and each nonzero data sector. A data sector of 0 means never written, so it is exempt. The catalog sectors past catalog_read are the chain DOS made but never reads. The header says these must be marked in use, so I check that without requiring an empty reason. They are probably owned by nothing read and still on the disk. I have not confirmed the reader's exact rule for collecting them, so that check may need adjusting.

For the adder, a refusal must still leave the sectors unchanged. The status must be marked_free exactly when the input had free_but_used nonzero. Other refusals, such as lack of room, must not report that status. If the add succeeds, the input must have had free_but_used zero, and the disk read back afterwards must have free_but_used zero, not just "no worse". This is stronger than before and is what the new refusal guarantees.

I also rewrite the header comment to state these invariants. Together, these checks pin down three things: the reason string and the count agree, everything DOS reads is protected in the bit map, and a disk with a marked-free sector in use is never written to.